The stream-pass benchmarks make a simulated bus the process's current one and never give it back. The LA, DSO and mixed-signal streams each set their own bus as current when they are built, and again before every measured pass. A benchmark that runs after them then finds a stranger's bus as current. For example, Find Instruments in the whole-program benchmark lists the wrong instruments. Each stream should hold the process's bus only while it sets its device up and while it is measured, and restore the previous one afterwards. Then the order in which benchmarks run no longer changes what they see.

Today `BenchStream` keeps its own `m_bus`, and `use()` calls `SimBus::setCurrent(m_bus)` before `streamPass` enters its timing loop. Each of `laStream`, `dsoStream` and `msoStream` also calls `setCurrent(bus)` inside its static initialiser, before it creates the instrument. None of these calls is ever undone. Whichever stream ran or was built last stays the process's bus for the rest of the run. The program benchmark is about to gain a check that `SimBus::current()` is its own bus before Find Instruments. With the streams as they are, that check would trip whenever a stream benchmark ran first.

The fix I want is scoped, not a second `setCurrent` back to some saved value. The capture benchmarks and the acquire rig are moving to a `corvanta::bench::ProcessBusScope` held for the stretch that needs the bus. `BenchInstrument` can hand one out through `onItsBus()`. So `BenchStream` no longer needs `m_bus` at all: its device knows its bus. I replace `use()` with an `onItsBus()` that forwards to the device. In `streamPass` I hold the scope in a local across the `for (auto _ : state)` loop, so the bus goes back when the pass returns, including on the early `SkipWithError` return inside the loop. Marking the accessor `[[nodiscard]]` matters. A caller who writes `stream.onItsBus();` as a bare statement would bind the bus for no time at all, and the warning catches that. Returning the scope by value relies on it being movable or on guaranteed elision, which I should confirm in its definition.

In the constructor I open the scope right after the device is made and keep it through `configure`, `GetDevice`, `Reset_Device` and `Initial_Device`. That is where the app talks to the bus. Leaving `bus->plug(instrument)` and the `BenchInstrument` construction outside the scope probably does no harm, because both are given the bus explicitly. The same goes for dropping `setCurrent` before `LaInstrument::create(*bus)` and its siblings. The capture benchmarks open their scope before `create`, though, so whether `create` or `plug` consult the current bus still needs a look.

A test should pin down that building a stream and running a pass leave `SimBus::current()` exactly as it was before. It should also show that a program benchmark run after any stream benchmark still finds its own bus and lists its four instruments.